The structure scanner test that checks entries arrive in order with their parents also asserts that a second StartScan throws while a scan is running. The document is short, so the first scan may already be done and the assertion fails intermittently. The refusal check needs a scan that is certainly still running.

The test EntriesArriveInOrderWithTheirParents starts a scan on a four-line snapshot and then expects a second StartScan to throw std::logic_error. That only holds if the worker is still busy at that moment. With so little input it can finish between the two calls. The second start is then accepted and the test fails depending on timing, even though the scanner behaves correctly. So the test races; the production code is not at fault. Relaxing the expectation would lose coverage of the refusal, and adding sleeps or waits would still depend on timing.

ResultsOfAnAbortedScanAreIgnored already builds a large snapshot by repeating "\section{Old}" many times, starts it, and then aborts it. A scan that long is practically guaranteed to still be running right after StartScan. I move the throw expectation there, between StartScan and AbortScan. The abort and the later checks stay as they are. The ordering test keeps its single StartScan, its wait, and its caption checks. I add a short comment saying why the check lives on the long scan.